Page generation hands each message to the page writer with only its received date, sender, subject and content. The upcoming feeds also need each message's sent time and its feed entry id. A message without an id must stay out of the feeds. Pass these through for both row orderings the generator uses.

RowsNewestFirst walks the table in RowOrderNewestFirst order and builds each PageRow inline from four fields: ReceivedDate, FromEmail, Subject and MsgContent. MessageGrid::RowsInViewOrder builds its rows the same way from the proxy's records. The feeds need SentON and FeedID on each row. PageRow is getting those two members, with defaults of 0 and an empty string, and an empty FeedID means the message is left out of the feeds.

Rather than extend two copies of the same six-field initializer, I'm adding one PageRowOf(const MessageRecord&) beside RowOrderNewestFirst and having both loops call it. That way the grid's view order and the newest-first order can't drift apart when another field is added. The grid file then needs to include collection/ViewOrder.h, which is probably where this helper is declared. Records from an older table file will carry an empty FeedID until they are rescanned, so they simply drop out of the feeds.

A test should check that both orderings yield rows carrying each record's SentON and FeedID. It should also pin the order for a small table.